The AVX2 encoder path prepares each input region once before multiplying it by many factors. Today that preparation stores the region's four nibble vectors, so its scratch is twice the input's size, and every per-factor multiply reads all of it again. I want the prepared input to take no more room than the input itself. The packed-output layout, the 64-byte granularity and the results must not change. This matters because each prepared input is reread once per recovery factor. The test for this path should exercise the new form directly rather than rebuild it by hand.

Right now `splitNibblesAvx2` packs each 64 bytes of words into low and high byte vectors, masks and shifts them into four nibble vectors, and writes 2 * bytes. `multiplyAccumulateSplitAvx2` then loads those four vectors per 64 bytes and shuffles them through the factor tables. In `RecoveryEncoder::addBatch` the thread-local scratch is sized `slots * 2 * vector`, and every k in the exponent loop reads each slot's whole split form again. So the per-factor input read is twice the input's size. The test has its own workaround: to seed a packed output, it splits dst and stitches the nibbles back into low and high bytes by hand.

My plan is to store only the packed bytes, the two vectors the AVX2 pack produces, and to move the nibble mask and shifts into the multiply. That is a few cheap and/shift operations per 64 bytes per factor, in exchange for half the memory the input occupies and is read from. Keeping the nibbles and trimming elsewhere would leave the doubled scratch and traffic in place, which is the actual cost. A nice side effect is that packed input and packed output now share one layout. The same `packAvx2` can therefore prepare both the sources and the starting output.

The header declarations and the comment explaining the saving need updating. So do the encoder's scratch sizing and its call sites, and the `kernels` benchmark in the tool that times the encoder's way. The tail past the vector-sized part still goes through `kernel_` unchanged. `bytes` remains a multiple of 64, and the test's sizes of 64, 128, 192 and 8192 keep to that.

In the test I rename the case to speak of packed inputs, make dst const, and seed `packed` by calling `packAvx2` on dst. Each source is packed into its own buffer and accumulated with `multiplyAccumulatePackedAvx2`. After `unpackAvx2`, the result must equal the reference sum of word products over dst, for one and three inputs and across every factor class. That pins the multiply's correctness. It also implicitly pins that pack followed by unpack returns the original words, since dst's bytes must survive the round trip.